The download cycle's waits are fixed in the code. These are the splash time, the start delay and the silence that ends a record transfer. Tests and anything that drives the cycle cannot shorten them, so every test of the end-of-transfer path has to sit through the real pauses. The cycle is also hard to exercise outside the main window, because its view interface lives in the same header as the cycle and pulls that whole header in. The timings should be adjustable per run and keep today's values by default. The pieces that show and run the cycle should depend only on what they use.

Today the DownloadView interface sits in the download cycle's header, next to DownloadCycle. It has the link state, the Step enum, version, totals, captions, bar and busy-file report. Anything that only needs to show a step has to include the whole cycle and everything it drags along, as the message texts with their inline stepText switch and the main window do. RecordDownload also ends a transfer after a fixed SilenceMs taken from ScannerTiming::DownloadSilenceMs. The startup view's showSplash takes no duration, so the splash length is baked in. None of these can be shortened by a caller.

I'll move DownloadView into its own header, unchanged. The cycle and the texts then include only that. The texts header can forward-declare SerialPort, and stepText and portDetail move out of line. For the waits, a small CycleTiming value with defaults equal to the current constants fits best. It gets passed as a trailing defaulted constructor argument to DownloadCycle, RecordDownload and StartupSequence, and the cycle keeps it as m_timing to hand down. A global or a compile-time switch would have been simpler, but it would leak between tests and couldn't differ per run. Default arguments keep every existing call site compiling with the same behaviour. showSplash gets the milliseconds as a parameter, so the view no longer reads a constant. The main window will hand its timing to a run object that now owns the start-up and cycle logic, but that is a separate concern.

What still needs a look: every user of RecordDownload::SilenceMs must move to the timing value, and every DownloadView implementer must include the new header. A test should run the cycle with a short silence and check that a transfer ends after that silence with all records written. It should also check that a default-constructed CycleTiming matches the old constants exactly.